The runtime reaches its host through one wide face interface. Clock, windowing, the registry of running copies, desktop services and the event loop are all mixed together in it. The user32 shims for FindWindowA, GetWindow, OpenIcon and SetForegroundWindow lean on that whole surface just to find, restore or raise another running copy's window. The face should be split into focused roles so each caller depends only on the part it uses, and these calls should keep working as before.

Today the user32 functions in this file call runtime::Runtime::Current().face() and use FindWindow, MainWindowOf, RestoreRemote and ForegroundRemote on the single runtime::Face. Both hosts now implement separate roles: Clock, WindowSystem, RunningCopies, DesktopServices and EventLoop. The runtime will probably hand them out as a Faces bundle built by FacesOf. So these shims should go through the running-copies role, faces().copies. Inside that role "Remote" is redundant, so the calls become Restore and Foreground. I keep the local path unchanged: a form we own is still restored or presented through its Peer, and only a foreign handle goes to copies. The null-handle and non-GW_HWNDPREV guard in GetWindow stays, and so do the 1/0 returns.

The rest of the runtime has to move too. PrevInstance and AppTitleChanged become Start and TitleChanged on RunningCopies. The scheduler calls become NextDue and RunDueTicks on the runtime. ClassesRootDefault and Shell give way to DefaultWebBrowser and OpenInternetSettings, so their callers still need a look. Tests should check, through HeadlessFace, that OpenIcon and SetForegroundWindow on a peer's main window bump its restores and foregrounds counts, and that FindWindowA still logs the "find" line.